The airport-names reader lacks test coverage for its edge cases. I want duplicate ICAO codes pinned so the first name is kept, entries without a code kept under an empty key, and a truncated file handled quietly with a false result and a zero-count log line.

The existing AirportList tests cover neighbour resolution but not gf_readAirportNames, which fills gAirportNames from input/airports_msfs_names.xml. I need to confirm in the reader that a duplicate ICAO keeps the first name rather than being overwritten. That probably depends on whether it inserts or assigns into the map. I also need to confirm that an airport element with no ICAO attribute lands under the empty string rather than being dropped. A stray sibling element before AirportNames should not stop the reader from finding the airport entries.

I am writing one test under WorkFolder and LogCapture. It clears gAirportNames first, since the map is global, and writes a file with a leading <x/>, a duplicated EGLL, and a code-less entry. It expects true, "Heathrow" for EGLL, and "NoCode" under the empty key. It then clears the map again and writes a truncated document. For that file it expects false, with the last log line containing "0 airport names read from" rather than a crash.